Today the session bus connection is made once, when the program starts. If there is no session bus at that moment, or the bus later goes away (for example it restarts), the program stays without a bus for the rest of its run. Notifications and Darwin-style posts then silently stop working until the user restarts the app. We want the program to notice the loss, say so once in the log, keep trying to get back on the bus, and say so again once it is connected. Users of the bus also need to restore their subscriptions after a reconnect. None of this should wake an idle loop while the bus is healthy.

Right now SessionBus::open makes one attempt at the connection. It stores the resulting BusPtr, or the Error that explains why there is none. bus() is a const accessor that returns nullptr when there is no connection, and nothing ever tries again. A bus that closes leaves a dead sd_bus that every caller keeps using. A bus that was absent at startup means the program never connects.

I'll make SessionBus own its recovery. It keeps the loop pointer, and bus() stops being const: when there is no connection it tries to connect first. Beside that, a timer on the loop retries at 1 s and doubles the delay up to 30 s. Losing the connection is detected by a match on the Disconnected signal. I keep that slot in disconnected_ and declare it after bus_ so that it is released before the bus it lives on. The alternative would be for each user to notice failures and reopen the bus itself. That spreads the logic around and can produce several connections, so I keep it in one place. To avoid flooding the log, logged_ makes sure the loss is reported once and the return once. closed_ covers the window in which a closed bus is still failing its in-flight calls. During that window bus() returns nullptr instead of handing out a connection that is already dead. While connected, no timer is armed.

Matches and filters that users added are lost along with the old connection. So I add watchConnections. It takes a callback and returns a shared_ptr handle, and I hold only weak_ptrs, so a user that is destroyed simply drops out of the list. The callback does not run for the connection that exists at registration time. The destructor has to release the retry source. The notification center then needs to re-add its signal matches in that callback and forget what it showed through the old connection. The Darwin-notify tests move their no-bus case into a SessionBus test. That test should pin down startup without a bus, a bus that ends and comes back, the single log line each way, and that watchers run again after reconnecting.